Publishing a site to Pindrel mixes up its pictures. Two pictures with the same base name from different folders end up under one name, so one overwrites the other and both pages show the same image. A .wbmp file left in the temporary folder by an earlier publish can be uploaded as if it belonged to this one. A picture whose name contains a quote or control character breaks the upload. Each distinct picture should get its own upload name, and the page title should carry that exact name. Only files converted during this publish should be uploaded, and a picture shown twice should be uploaded once.

Today BuildSiteText in publish mode calls options.convertImages once, handing it the whole temporary folder. It then lists every file in that folder into a hash keyed by the case-folded file name, because the conversion writes lower-case names. As it writes each image node, it derives a title from the picture's base name plus ".wbmp" and looks that name up in the hash. If it finds it, it uploads the file, deletes it and erases the entry. This matching by name alone is the root of the trouble. C:\Pics\Pic.JPG and C:\Other\PIC.gif both become "pic.wbmp", so one conversion overwrites the other and both titles point at the same upload. Any stale file already in the folder that happens to match a title gets uploaded. The title keeps whatever letter case the picture had, while the uploaded file name is lower case.

I want naming and conversion to be driven by the pictures, not by what turns up in the folder. Before writing anything, I walk the order once and give every image node a name. Pictures are told apart by their full path, completed with options.projectFolder when the title has no folder part, the same way the writer completes it, and compared case-folded. The first picture keeps its base name with its case and adds ".wbmp". A later, different picture whose name is already taken, compared without regard to case, gets "_2", "_3" and so on before the extension. The same picture appearing again reuses its name. The converter becomes per-picture: convertImage(picture, target), where target is tempFolder plus the chosen name. That removes any need to list the directory, so the QDir include goes and QFileInfo and QSet come in.

To keep leftovers out, I delete the target before converting. I count a picture as converted only if the target exists afterwards. A conversion that produces nothing, such as the Missing.gif case, still gets a title but no upload. A stale Missing.wbmp from before is removed rather than sent. Unrelated files in the folder are simply never looked at. Characters below 0x20, 0x7F and the double quote become "_" in the name, because the upload carries the file name in quotes.

One subtle edge case is a picture whose own base name equals a generated suffix name. If PIC.gif has already taken PIC_2.wbmp, a later PIC_2.bmp must become PIC_2_2.wbmp. The taken-set check handles this because it loops until it finds a free name. Uploading keeps its current contract: a failed upload still makes the result empty, and a successful one deletes the file. I track uploaded names so that an image shown twice is uploaded only at its first node.

The SiteTextOptions comment and the convertImages member have to change to describe per-picture conversion and the naming rule. The main window's publish path probably needs to supply a converter with the new signature, and I still need to look at how it wires the image conversion in.

The test fixture should seed the temporary folder with an unrelated file and a stale Missing.wbmp. It should add a case-variant path of the first picture, a PIC_2.bmp and a name with quotes and a carriage return. The test should pin down the exact event order: every conversion, with its target name, comes before the first upload, and each distinct picture is converted and uploaded once. The uploaded bytes must come from the right picture, no stale or unrelated file may be sent, every target must sit in the temporary folder, and no target may exist before its conversion.